Several places read the office's public signing key from a network bundle, and each repeats the same file read, parse and Spanish error handling. I want one shared way to get that key, so every caller reports a missing or unreadable file and a bad key the same way.

Today `LoadOffice` calls `LoadBundle`, then reads `bundle->File(kOfficePublicKeyFile)` inside its own try. It parses the text with `VerifyKeyFromText`. On a `FileError` it copies `error.what()` into `failure`. On a parse miss it writes "<path> no es una clave pública". The record service, the office tool's `main` and `PrepareRotation` each copy this logic by hand. `PrepareRotation` builds the path as `dir + kOfficePublicKeyFile` instead of asking the bundle, which is probably the same file, but I should confirm. The copies can drift, so I want one helper next to `LoadBundle`. It will follow `LoadBundle`'s convention: an optional result plus an optional `std::string* failure`. The header probably needs `network/publication.h` for `TVerifyKey`.

The helper catches `FileError` itself, returns the parsed key, and otherwise fills `failure` when the pointer is non-null. Each caller then shrinks to "if no key, report failure". `LoadOffice` just returns `TOffice{*bundle, *key}`. In `PrepareRotation` the call stays inside the existing try, which is harmless. Tests should pin three things. A missing key file yields the file error's text. A non-key file yields "<path> no es una clave pública". A null `failure` pointer does not crash.